When a virtual port carries the line, the bytes should take the time a real serial line would at the settings in force, so that profiles are tested against realistic timing. A profile needs a way to opt out with `[line] pace = "none"`. If the host sets different port settings from the instrument's, that should show in the log and as a line-settings event. Also, when the event loop is busy at a framer's deadline, bytes that already reached the driver can look like silence on the line and split a command in two. That must not happen.

Today `CommSession` learns of input only through `onCommEvent`, which reads `m_port.input()`, stamps it with `lastEventArrivalNs()`, and hands it to `m_account` and `m_answering`. The framer counts its deadlines from those arrival stamps. Suppose the loop is busy, or sleeping out the last stretch before a deadline, when bytes arrive. The deadline can then fire with those bytes still sitting in the driver, and the framer decides the line went quiet. The relay will now pace bytes at line speed, so they trickle in and this case gets more likely.

The answering side is getting a hook it calls at a deadline before telling the framer. I register it in the constructor through `setLateInput` to a new `takeLateInput(latestNs)`. That method asks the port to fetch waiting input without running the loop (`fetchWaitingInput`). If input is waiting, it takes the bytes and stamps them `std::min(m_clock.nowNs(), latestNs)`, so they never count as arriving after the deadline they beat. It keeps the same guards as `onCommEvent`: communicating and answering. The readyRead event for those bytes may still be queued, so `onCommEvent` must now return when `input()` comes back empty rather than account an empty receipt. I considered re-arming the deadline instead, but that would only move the problem. Draining at the deadline is exact.

For pacing, `SerialComm::setPaced` tells the cable how to carry the bytes. `prepareToPlay` applies `instrument.linePaced` after the line is chosen, whether that is the profile's line or the settings' own. `restoreSettingsLine` has to turn pacing back on unconditionally, before its early return when no profile line was in force. Otherwise an unpaced profile would leave the relay unpaced for whatever runs next. The port's new `lineCompared` signal goes straight to `LineAccount::lineCompared`, which writes the log line and reports the event. The signal is queued onto the port's thread, so no extra care is needed here.

Tests should cover several things. Bytes that reach the driver before a deadline but after the loop's last read must join the frame rather than start a new one, and their stamp must not pass the deadline. The later readyRead must account nothing. A profile with `pace = "none"` must run unpaced, and pacing must come back once the profile ends. A host speed that differs from the instrument's must give one log line and a line_settings event, and agreeing again must give another pair.